Two of the form and application tests hand a lambda to SetTimer as the timer callback. That only works where the compiler turns a captureless lambda into a pointer with the Windows callback calling convention. On toolchains that do not, most likely 32-bit builds with GCC or Clang, the test file fails to build or the callback is called with the wrong convention. The tests should build and run the same way on every supported Windows compiler, and should keep checking the modal loop and message processing as they do now.

Today TheRealModalLoopRunsUntilAResultIsSet and ProcessMessagesHandlesWhatIsWaiting each pass a captureless lambda straight to SetTimer. A TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, so this builds there. Other compilers probably only give the default-convention conversion, so the lambda does not match TIMERPROC. On x64 the conventions collapse, which is probably why nobody has hit this yet.

The fix I am going with is plain functions at namespace scope, declared void CALLBACK with the four timer parameters. That names the convention explicitly and works on every compiler. I could cast the lambda or add a convention attribute to it, but casting hides a real mismatch and the attribute syntax is compiler-specific. The lambdas used function-local statics, running and sawItShowing in one test and posted in the other. A free function cannot see those, so they move to file scope next to their callbacks. I am renaming posted to ticks and the callback to CountTick, because the counter counts timer ticks, not posted messages.

The tests must still assert exactly what they did. ShowModal returns mrYes, the form was in its modal run and visible when the timer fired, and ProcessMessages delivered at least one tick without terminating the app. The globals are not reset between tests. That is fine because each is used by only one test, but a test that reuses them later would need to reset them. KillTimer still follows each run, so no callback fires after its form is gone.